Pressing a letter on the table moves the keyboard focus to the chat box, but that letter itself is lost: typing "ahi" with the table focused leaves only "hi" in the chat box. The key that starts the typing should land in the box too, so no character goes missing. The exception is the C that completes the Alt+C chord, which opens the talk view and should type nothing. Keys that type no text, such as Enter, Backspace, Tab or Alt, should still add nothing.

Today `Pic2_KeyDown` handles F1 and Esc and returns early for them. For any other key it calls `ChordKey(key)` and then gives the focus to `f.Chat`. The press has already been delivered to the table, so the box only gets the keys that come after it, and the first character is dropped. To fix this I need the original press, so `Pic1_KeyDown` and `Pic2_KeyDown` will take a `const QKeyEvent*` and pass it along. Callers that have no event can pass null, and nothing is typed then. Those callers still need a look to thread the event through. `ChordKey` will return whether the chord completed, so the C that opens the talk view is not also typed. After the focus moves, I send a fresh copy of the key press to the line edit. This lets `QLineEdit` handle the cursor, the selection and editing itself. Inserting the text directly would go around that, and ignoring the event would only pass it to the parent, not to the chat box.

Only printable text is resent: the text must be non-empty and every character printable. Enter, Backspace and Tab have control-character text, and Alt and the function keys have none. I also skip the resend when the box did not actually take the focus. The tests must pin down that "a" then "hi" gives "ahi". A C pressed on the table followed by Alt must leave "c". When Alt comes first and C completes the chord, nothing is typed.